Tip 9, the help text for the 'Jacking on Spring' Adjustment, tells users the Ride Height location is set in the 'Other Specs'. That is not where to find it, so users cannot locate the setting. The tip should point to the real place: the Ride Height Measurements in Vehicle Specs.

In TipText, case 9 returns a fixed string. It says the adjustment assumes Ride Height changes at "the location specified in the 'Other Specs'". The measuring positions are actually the end's Ride Height Measurements in the Vehicle Specs window, so the tip sends users to the wrong place. The fix is wording only. I'll name 'Ride Height Measurements' in Vehicle Specs, keep the rest of the sentence, and leave the \r\r break and the jacking-screw paragraph as they are. I'll also add a short comment above the return saying where those positions live, so the next edit doesn't bring back a stale name.

The line break in the sentence moves, so I'll rewrap the adjacent string literals. I need to check that they still concatenate with correct spacing. The help-window test pins every tip's exact text, so its expected string for tip 9 has to change to match word for word, including the spaces at the literal joins. Tip 9's layout numbers in that test stay as they are. The text is a little longer, so it's probably worth checking that it still fits the existing layout.